Every Kick currently wakes every thread blocked in the kernel wait, sleepers included. That is a thundering herd: threads in a plain Sleep on the real clock wake and re-check for nothing. A Kick should wake only the waiters that need to re-check. A real-clock sleep should end only at its deadline or on a switch of the clock.

Today KernelWait blocks every non-display waiter on the one shared Kernel::cv. Kick marks each waiter pending, calls the display waiter's wake for display waiters, and then does cv.notify_all(). So a Sleep, or WaitVirtualMs, on the real clock is roused by every send or invalidation even though its ready predicate is always false. I'll give each ThreadCtx its own condition_variable, named wake, and drop the shared cv. Kick then notifies only the waiters it marks pending, and it skips t_self. I'll also add a sleeping flag that WaitCore sets for a real-clock sleep, so Kick leaves that thread alone.

Sleeps go through a new SleepLocked path that passes sleep=true. A virtual-clock sleep still has to wake on Kicks, because a clock step must reach it, so the flag only matters when the clock is real. I still need to check that a switch of the clock can wake a sleeping thread. Tests should check three things: a real-clock Sleep isn't woken early by repeated Kicks, a KernelWait with a ready predicate is still woken by a Kick, and display waiters are still woken through their display.